Saving a company (and likewise lookups, roles, departments, staff and services) blindly overwrites whatever is in the database. If two people edit the same record, the later save silently wipes out the earlier one. A save made from an outdated copy should be refused, and a delete should count as a change too.

Today SaveCompany copies the record and gives it a NewGuid when the ID is empty. It then writes it through a TRecordWriter with TBookkeeping::SoftDelete, and on success sets IsDelete = 0 and hands the copy back. DeleteCompany runs a raw "Update Company Set IsDelete = 1" statement. Nothing records which state of the row the caller loaded, so the last writer always wins. I want the writer to use versioned bookkeeping instead, so a save made from a stale copy probably fails inside the transaction. The ID step and the after-save step move into shared helpers (GiveNewID, MarkSaved), so the record handed back carries whatever the versioned write needs for its next save. Deletes go through MarkRowDeleted, so every store marks rows deleted the same way and probably moves the row's state on as well.

The same change has to reach lookups, roles, departments, staff and services. SaveLookup and SaveService currently change the caller's record before writing, so they must switch to writing from a copy: a refused save then leaves the caller's record as it was. The service search has to select RowVersion too. The role and department deletes keep their single-statement guard against staff still using them, and only move to the helper's extra-condition form. Tests should check four things. Two copies loaded and saved in turn must see the second save refused, with the caller's record unchanged. A record saved twice in a row must succeed both times. A brand-new record must get an ID. A copy saved after its row was deleted must be refused.